The cell code and the menu, sheet and sheet-host sources do not follow one layout. Some functions put the opening brace on its own line and some put short if-bodies on a separate line. Include groups are out of alphabetical order. Bring these files to one consistent style so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In cuiCell, resetFrom, effectiveFont and effectivePopupMenu put their opening braces on a line of their own. Inside the loops that walk the parent chain, the single-statement ifs put the return on the following line. The menu, sheet and sheet-host sources do the same. The sheet file also lists cmcFCache.h and cuiFlector.h, and QFrame, QLabel and QMenu, after headers that sort later. That looks like the output of a formatter configured for attached braces, short ifs on a single line, a narrower column limit and sorted includes. I'm applying that style everywhere rather than fixing these files by hand, so the code stays stable when the formatter is run again.

Nothing semantic may move. Each loop over c->parent must keep the same condition and the same early return. The null-parent branch of resetFrom must stay as it is. Reordering includes can expose a header that relies on an earlier include, so the build has to confirm this. A test only needs to show that the existing behaviour holds: effectiveFont and effectivePopupMenu still return the nearest ancestor's value, or null or empty when no ancestor has one.